The transport bar's static table of button definitions uses a row type whose name does not match how the rest of the code talks about these rows. The table's row type and the loop variable in the transport init routine that copies rows into the live buttons should be renamed consistently. This keeps the code readable, and button behaviour stays exactly as it is now.

Right now the kButtons table is built from a small struct named ButtonSpec that holds command, image, style and tooltip. TransportInit walks it when the flag is PANE_INIT_CREATED, copying each field into the next TransportButton in bar.buttons. It marks a button TBS_ENABLED unless its style has TBY_SEPARATOR, in which case the state is 0. The only problem is naming. The type should be ButtonEntry, and the loop variable should follow it as entry instead of spec.

I am doing a plain rename and not restructuring anything. The field list, the table contents, the separator check, the early return and the return value of 1 all stay identical. The type is declared in this file, but other files may refer to ButtonSpec, so I still need to search the project for leftover references before building. There is no behaviour to test beyond what already exists. A useful check is that after init the button count, images, tooltips and separator states match the table, with separators disabled and every other button enabled.